Every backup run copies each file byte by byte, even when an earlier copy on the same drive already holds an identical file. On drives that can share blocks between files, such as reflink-capable filesystems, this wastes time and space. Unchanged files, meaning same size and same modification time as in the earlier copy, should share that copy's blocks instead. The report should say how many files and bytes were shared.

Today the file writer always calls copyData from m_in into the new file, sets m_written to the full st_size on success, and unlinks the temp name on failure. The job now carries a reference root and a clone call, so before copying I try cloneFromReference(out). It gives up at once when cloning is off or the file is empty. Otherwise it opens the twin through openReference, which refuses links and other drives, and requires equal st_size and an exact mtime match down to tv_nsec before calling m_job.clone. I trust size plus mtime rather than comparing content, because reading both files would cost more than the copy saves. Any failure, including a clone that errors out, falls back to copyData, so a missing or unreadable twin still ends up in a correct copy.

A shared file moved no bytes, so m_written stays 0 and countShared records the size instead. The file still bumps progress by one, the same way the copy path reports progress. Owner, times and unlink handling keep running on the same ok flag. Tests should use sharesBlocks to confirm that an unchanged file shares its blocks, a touched file does not, and the report's shared counts match.